The plugin processor keeps its own pointer to the engine, taken from the block renderer once at construction, and then uses that copy everywhere: loading and saving the MIDI-assign table, MIDI learn requests, forwarding seen notes, and reading the oscilloscope. That is a second copy of something the renderer already owns, and it can quietly drift from the real engine if the renderer's ownership ever changes. Every use should reach the engine the renderer holds now, with no stored copy, and the outside engine getter should keep working.

Right now Vamplet has a raw `VampletFX* engine` member, set in the constructor's initializer list to `&renderer.engine ()`. Every use goes through that pointer: the constructor loads the assign table into it and snapshots it into `fileTable`, the destructor saves it back, `takeLearnRequest` arms or cancels learn, and `onTimer` takes the pending-note flag, drains the note list and reads scope bytes. `getEngine` is a const member that hands the same pointer out. Correctness depends on `renderer` being declared before `engine` so it is built first, and on the renderer never swapping its `fx`. Neither of those is stated anywhere. The pointer is just a cached copy of what `BlockRenderer::engine ()` already returns.

I'll drop the member and replace it with a small private `engine ()` accessor that returns `renderer.engine ()` by reference. A reference fits because the renderer always dereferences `fx`, so there is no null case to express. The call sites change mechanically from `engine->` to `engine ().`, and the initializer list keeps only `askHostPending`. I could have kept the pointer and added a comment about declaration order, but that still leaves two sources of truth. Going through the renderer each time costs one inline call.

`getEngine` now returns `&renderer.engine ()`. It can't stay const unless `BlockRenderer` offers a const `engine ()` that yields a mutable engine. Since nothing in the processor needs the const overload there, I'll remove it and make `getEngine` non-const. Any caller that uses `getEngine` through a const Vamplet will then fail to build, so those callers need checking. Behaviour should stay the same. A test should check that the assign table loaded in the constructor lands in the renderer's engine and matches `fileTable`, that a learn arm reaches `setSampleIdToAssign (0)`, and that `getEngine ()` returns the same object as the renderer's engine.